When the main window is hidden to the tray while one of its own top-level windows is still open, such as a message box, it still throws away its native window afterwards. It should do that only when nothing of its own is still showing, so the open dialog keeps working properly.

Today, hideEvent on TForm1 queues a call that runs destroy() whenever the hide was not spontaneous, the window is still hidden when the queued call runs, and it still has WA_WState_Created set. The point is to free the native window and its backing image while the window sits in the tray. That check ignores children that are windows in their own right. A message box parented to the form can still be visible, and destroying the parent's native window underneath it is probably what upsets it, since its transient parent disappears.

So before destroying, I go through findChildren<QWidget*>() and skip the destroy if any child is a window and is visible. I do the check inside the queued call, not in hideEvent itself, because that is the moment the decision actually takes effect. I also flip the spontaneous test into an early return, which keeps the body flat. If the box closes later, the window keeps its native resources until the next non-spontaneous hide, and I accept that. A test should open a child message box, hide the form to the tray, and check that the form stays created. A second test should hide with no child windows open and check that the form is destroyed.